The team-obstacle demo tests pass one obstacle to a team-mate in three places, and each place spells out the same steps by hand. It builds a one-entry selection for side 0, clears the player's record of what he has sent, and calls the document's pass-to-player routine with the same fixed flags. The repetition makes the tests harder to read and lets the copies drift apart. I want the player fixture to offer one plain "pass this obstacle to my team-mate" step that returns the document's answer. The tests should then read as the story they tell.

Today three places in two tests each repeat the same five steps to pass an obstacle. They are the wire test in the team-mate's-map case and the two mine-field passes in the moved-off-its-lane case, one by the captain and one by the mate. Each builds a CTaskOrgArray, sets m_nSide to 0 and adds a new CTaskOrg(index, 0). It then clears Sent() and calls Doc().PassSelectionToPlayer(&selection, 0, FALSE, TRUE, FALSE), asserting that the result is non-zero. The only things that vary are the player object and the index. That makes this a natural member of the player fixture class, which already has helpers such as the ground accessor and RecordOf.

I'll add a PassObstacle(int nIndex) member. It builds the selection the same way, clears m_sent directly since it lives inside the class, and returns the int from m_pDoc->PassSelectionToPlayer with the same arguments. It returns the answer rather than asserting inside. The gtest ASSERT macros only return from the function they are written in, so an assert inside the helper would not stop the calling lambda. Keeping ASSERT_NE(..., 0) at the call sites keeps the failure where the test reads it.

I considered a free function taking the player, but the helper needs m_pDoc and m_sent. A member keeps this the same as the other fixture helpers. I also considered passing the side and the flags as parameters, but every current use passes side 0 and the same flags. Adding them now would only add noise. The comment will say it mirrors the player passing a selection of that obstacle and that Sent() afterwards holds only what this pass sends.

On ordering, the clear must happen before the call, exactly as now. Otherwise the captured Sent() in the wire and pass-back tests would include earlier traffic. The selection is a local that owns its CTaskOrg. It goes out of scope after the call just as the test-local arrays did, so lifetime does not change, assuming PassSelectionToPlayer does not keep the pointer. The local variables named wire and field go away at each call site. Later code in those tests uses only nWire and nField, so nothing else refers to the arrays.

There is no new behaviour to test. The existing expectations still pin it down. The wire's index is unset on the captain's side after the pass, and sent is captured right after for comparison. The mine field leaves the captain, and the mate's pass back yields a ground containing " lanes (". If those tests still pass unchanged, the helper is equivalent.